Under Wine, the launcher loses noticeable time whenever it has to find out which process listens on a port, such as the stop port once the server answers. Each call that reads the TCP listener table costs about 10 ms there. Today every lookup makes at least two such calls, and the first lookup also pays to load the library that provides the call. We want the common lookup to cost a single table read. The one-time loading cost should be paid while the launcher is waiting for Java to start anyway, not when the answer is needed.

Right now PortListenerPids starts with an empty buffer and ERROR_INSUFFICIENT_BUFFER as the assumed result. It then loops up to three times, resizing to whatever size GetExtendedTcpTable reports. In the ordinary case that means one call with a null buffer just to learn the size, then a second call to fill it. TcpTableFunction loads the DLL lazily from the system folder on first use, and that first use happens inside the lookup. Under Wine each table call costs about 10 ms, so two calls plus the load land right where we are timing the server.

I will give the buffer a starting size, kTcpTableFirstBytes, set to 16 KiB. That is room for a few hundred IPv4 listener rows, so the usual machine gets its table in one call. I keep the retry loop for tables that are larger than that or that grow between calls. The loop still resizes to the reported size and stops after three attempts. Because the buffer is never empty now, the null-pointer branch goes away. I prefer this to caching the table size between lookups. A cache adds state, and it still needs a sizing call the first time. A fixed guess is simpler, and 16 KiB is nothing.

For the load, I add PreparePortListenerLookup, which just calls TcpTableFunction to warm the static. ExecuteServerProcess calls it right after the server process is created, before the start-wait loop, so the DLL load overlaps Java's startup. The comment on TcpTableFunction has to change: the load now happens once a server has been created, or when a port is found taken, not only in the second case. The header needs a declaration with a note on why a caller would use it.

Edge cases: if the library or function is missing, the prepare call does nothing and the lookup still returns known as false, as before. I should also check that no other caller of PortListenerPids assumed the old empty-first behavior. Tests should pin down a few things. A small table is read with exactly one GetExtendedTcpTable call. A table over 16 KiB still resolves through the retry loop. A table that grows between calls is handled within the attempt limit. Calling PreparePortListenerLookup more than once loads the library only once.